The optimize command should let a user describe their scanner by its own values, such as a scan rate (--rate) and a maximum lit step (--lit-step), not only by picking a named profile. Output should then respect those limits. Any bad choice, like an unknown --profile name, a negative --tolerance, or an option missing its value, must fail as a usage error before any file is written.

Optimize works against a scan::Profile, starting from scan::DefaultProfile(). What it needs is a way to set individual values from the command line so a user's own hardware is the target. When the rate changes, the cutoff probably has to follow it. In my check I set it to rate / 12, which is what I take the default relationship to be; I still need to confirm that against DefaultProfile before relying on it. Overriding fields on top of a base profile seems better than adding more named presets, because no preset list can cover every scanner. Option parsing and validation must finish before any output is opened, so a rejected invocation leaves nothing on disk.

The test should pin down the result, not the internals. I run optimize with --rate 20000 and --lit-step 0.8, writing through --output-dir with --parents, and read back the three frames. Then I measure each frame with scan::Measure under a matching custom profile and require litStepMax to be at most 0.8. For failures I cover an unknown profile name ("ilda-99k"), a negative tolerance, and a --rate followed only by the input file name. Each must exit with code 2, and afterwards bad.ild must not exist. Labelling each failing case by its first argument makes it clear which one broke.